Several window test classes each copy the same cleanup check that no fake library call ran on the GUI thread. There are also two separate helpers that test whether we run inside the private mount namespace. I want one shared check and one namespace test, so the suites cannot drift apart.

Right now TestMainWindow and TestOperations each declare a cleanup slot that compares FakeFingerLibrary::state().callsOnGuiThread to 0. It is the same one-liner with the same comment in both. The namespace guard also exists twice. ManagerTestEnv::insidePrivateNamespace reads /proc/self/mountinfo, and the fpverify timeout test calls inPrivateMountNamespace. I will add a QObject base, FakeLibraryTest, with a private cleanup slot. QtTest runs it after every test function, and each of these classes inherits from it instead of QObject. I will delete their own cleanup slots so the derived classes do not shadow it. I am dropping insidePrivateNamespace in favour of one shared inPrivateNamespace in a common header. I still need to check that it tests the same mounts: the tmpfs over /usr/share/vrkt7x and /tmp.

Every caller has to switch over: the main window, operations, login, security import, screens, end-to-end, the stall benchmark and fpverify. Probably the build lists also need PrivateNamespace.h added. Tests that do not use the fake library must keep QObject, so that the GUI-thread check does not run where it means nothing. To confirm the inherited cleanup still runs, I will add a call on the GUI thread and see it fail.